Tests for the shredder page have no way to act as the user while a long-running operation is in progress. When a shred yields to the event loop, the test UI only counts the call. We need tests to simulate clicks such as Cancel mid-run, so cancellation and re-entry behaviour can be checked.

Today the scripted UI's processPendingEvents just increments pendingEventCalls. The page presumably calls it while a shred or folder walk runs, so the UI stays responsive. Because nothing else happens there, a test can only check that the run yielded. It cannot inject a user action at that moment, such as pressing cmdCancel or clicking Delete again. The ShredderPage tests need exactly that. I'll add an optional std::function hook, onProcessEvents, and call it after the counter whenever it is set. That keeps the existing counting unchanged and makes the hook opt-in for tests that don't care.

A queue of scripted actions, like the other answer queues, is an alternative. But a single callback is more flexible: the test can count calls itself and act on the Nth yield. One thing to watch is that the callback may re-enter the page. The tests should pin down that a cancel issued from the hook stops the run and leaves the button and status captions in a sensible state.